When a LibreOffice conversion runs past its time limit, only the launcher process is killed. The real worker, soffice.bin, keeps running in the background and still holds the profile and the files. Later conversions can then hang or fail. A timeout should end the whole program, including any processes it started, and leave nothing behind.

RunProgram starts the program with posix_spawnp and no spawn attributes, then polls until a deadline. When the deadline passes and leave_running is not set, it sends SIGKILL to the spawned pid, reaps it and throws "did not finish in time". That is enough for a program that does its own work. LibreOffice's soffice, though, is a launcher that waits on soffice.bin. Killing the launcher orphans soffice.bin, which keeps running. This matters more now that each conversion gets a fresh profile that is removed afterwards.

My fix is to start the child in a new process group of its own, using POSIX_SPAWN_SETPGROUP with group 0, and on timeout to kill -pid so the whole group gets the signal. Tracking grandchildren any other way would depend on how LibreOffice starts them. The attributes must be destroyed on every path, including a failed spawn. I still need to check that leave_running callers don't rely on sharing the parent's group, for example for terminal signals. A test should time out a small script that forks a long-running child and check that the child is gone afterwards.